When a numeric edit is saved through the component writer, its stored form is wrong. The value is written several times, once for each of its views (the integer, 64-bit and unsigned views, or the float and its scaled form). Internal or derived settings that should be left out are written too. The StoreValue switch does not decide on its own whether the value is kept. Also, setting a value can change the edit's font so that it stops following the parent's font.

Wanted: each edit stores its value once, and only when StoreValue is on. The null text is stored only when it is actually displayed. The custom separators are stored only while CustomSeparators is on. Color_Defaults, Version and ShowThousandSeparators are never stored. An edit read back from its stored form shows the same value, formatted the same way.

Today every published property of the edits is a plain property, so the writer stores all of them. For TNcPosEdit that means AsInteger, AsInt64 and AsLongWord all go out, and each one sets the same value again when it is read back. The float edit has the same problem with its views. NullStr is written even when BlankWhenNull means it is never shown. CustomThousands is written even when CustomSeparators is off. Color_Defaults and ShowThousandSeparators are also written, but they only mirror other settings. The result is a stored form that carries redundant, order-dependent assignments.

The fix belongs in the class info, not in the writer. Each class should say which of its properties are stored, and under what condition. I will wrap the value views: the one canonical view is stored when the edit's StoreValue says so, and the others are never stored. That view is AsLongWord for TNcPosEdit, AsInteger for TNcIntEdit, which overrides the inherited entries for both, and AsFloat for the float edits. NullStr gets a NullStrStored predicate. CustomThousands, and probably CustomDecimal on the float side, is tied to CustomSeparators. Color_Defaults, ShowThousandSeparators and, by the same reasoning, Version are marked never stored. Special-casing names in the writer would hide these rules from the classes that own them, so I am not doing that. The string holder already expresses its StrData rule as a stored predicate, which suggests the same approach here.

There is also a related font issue. ShowValueText compares Font()->Color() with colorFontPos_ or colorFontNeg_ directly. Class library fonts start black, while the edit's colours default to clWindowText. Those two differ as values but look the same on screen, so the very first value sets the font colour. That detaches the edit from its parent's font, and ParentFont and Font then end up in the stored form. Comparing both colours through ColorToRGB avoids that spurious change.

I also need to check the TNcCustomEdit list. Text and AsString must not carry the value a second time, and the float class info needs the same treatment for AsScaledFloat.

The tests live in the Polish-locale numeric edit test file and use the component writer. To produce the stored form I call WriteProperties and then WriteListEnd into a memory stream. I check whether a property is present by searching for its name preceded by its length byte. Without the length byte, "Text" or "AsInteger" could match inside a longer name and give false positives. Before testing what is stored, one test confirms that every name in the edits' property lists is published on both TNcIntEdit and TNcFloatEdit. It also pins the defaults the lists give: Alignment is taLeftJustify, AutoSize and ParentFont are True, and Width is 81.

Beyond that, the tests should pin the following:
- For float, signed and non-negative edits, the canonical view is present and the other views are absent.
- Turning StoreValue off drops the canonical view as well.
- A fresh float edit stores none of NullStr, CustomDecimal, CustomThousands, Color_Defaults, Version or ShowThousandSeparators.
- Setting NullStr together with CustomSeparators brings those three back, and turning BlankWhenNull on removes NullStr again.
- A round trip works: I write a float edit with two decimals, essExit and 1234.5, then read it into a fresh edit on a form through LoadComponentTree. It must show 1_234,50, return 1234.5, and have the form as its parent.